When auto line change is on and a rich text box sits inside a note narrower than the note's client area allows, wrapped text runs past the box's right edge. The last glyphs of each line get cut off, or a horizontal scroll bar appears. Wrapped text should break so that each row fits inside the box's visible width, keeping the right padding, with no scroll bar.

Today `LRichEdit::Reflow` sets the wrap limit for a non-fixed-width child box to the larger of the box's right edge and the parent's client right edge. A box placed partway into a note therefore wraps at the note's edge, not its own. Text keeps flowing past the visible width, and the tail of each row is clipped. The right padding is also ignored, because the limit is never less than `wr.right`, whether or not `fixed_width_` is set. I'll drop the parent-rect lookup and limit a non-fixed box to `wr.right - right_padding_`. The fixed-width branch stays at `wr.right`. I'm not letting the box grow toward the parent edge here, because that is what lets the text outrun what's drawn. The top-level branch, which offsets `wr` to the origin, needs no separate limit rect once this is done.

The test should open a 240-pixel note with `auto_change_line` on and add a box at x=76. It should type a sentence long enough to wrap and pump messages. Then it should assert that the text wraps to more than one row. It should also check that `ContentWidth` is no wider than the window width minus both 7-pixel paddings, and no wider than `VisibleWidth`.